The program links its cue sound support straight into the main binary, so it depends on the Qt multimedia libraries to run at all, even for users who never hear a cue. Sound should be optional: when sound support is present, cues play exactly as they do now; when it is missing, the program should still start and run normally, just silently.

Today QtCuePlayer does the playback itself. It keeps a map of QSoundEffect objects keyed by cue name and stops whichever cue is playing before starting the next. It also looks up a missing file again on a later call, because the file may arrive later. A file that cannot be played stays silent. All of that ties the main program to QSoundEffect. I want to move the real player behind a separately built shared module that exports a plain factory, domisol_new_cue_player, returning a CuePlayer. QtCuePlayer then becomes a thin forwarder. It takes the module path as a constructor argument, and soundModulePath() gives the default location next to the executable. I load with QLibrary and resolve a plain C-style symbol rather than going through a heavier plugin interface. The module is loaded only at the first Play_Cue, so startup does not pay for it. m_loaded ensures there is exactly one attempt. If the library or symbol is missing, m_player stays empty and every cue is a silent no-op. QLibrary does not unload on destruction, so the code the player comes from stays mapped while m_player lives.

The stop-previous, retry-missing and silent-on-bad-file behaviour has to move into the module unchanged. The header needs the new members and a hasSound() accessor. The build must produce the module and hand its path to tests, probably as DOMISOL_SOUND_MODULE. The existing bad-files test should pass that path. It should check that hasSound() is true after the first cue and that the event loop keeps ticking while cues fail.